SGI images whose rows are stored uncompressed don't show correctly: FreeImage's reader steps through a row table that such files don't have. They should decode to the right colours for every channel count (grey, grey with alpha, RGB, RGBA), top-down as shown. Tests should prove it.

Separately, the sanitizer build flags an integer overflow in a format-structure test. The test builds its large white palette picture with FreeImage's Wu quantizer, and at 6000 × 4000 that overflows. The test should still cover a big palette picture, without tripping the sanitizer.

In SoundFilesOfTheOlderFormatsPass, the large blank palette picture starts as a white rgb24 fixture of 6000 × 4000. It is then run through FreeImage_ColorQuantize with FIQ_WUQUANT to get an 8-bit image. The sanitizer build reports an overflow there: Wu's quantizer sums a channel over the whole picture in an int, and 24 million pixels at 255 exceed it. The test isn't about quantizing, only about a large palette picture passing the structure check. So I allocate an 8-bit 6000 × 4000 bitmap directly with FreeImage_Allocate and set palette entry 0 to white. The bits are probably zeroed on allocation, so every pixel points at that entry and the picture stays blank white, as before. I leave a comment explaining why it isn't quantized, so nobody restores the simpler-looking line.

The larger need is SGI files with stored, not RLE, rows. FreeImage handles them wrongly because it walks a row table these files lack. The decode path already routes some formats to our own decoders through decode_by_own_library: TIFF, the grey PNG with a transparent grey, and the plain PBM. An SGI case calling a stored-row decoder fits that switch. Patching FreeImage or pre-processing the bytes would fight the library instead of using the road the code already has for its mistakes.

The layout decides the test values. SGI stores each channel's rows in turn, planar, and the bottom row comes first. In a 2 × 2 grey image with bytes 10, 20, 30, 40, the top-left pixel is therefore 30, the top-right 40, and the bottom-left 10. With more channels, the red, green and blue planes follow one another, so the top-left of the RGB case is 30, 70, 110, that is 0x1E466E. A second channel on a grey image is alpha, and a fourth on RGB is alpha. I put a distinctive alpha, 128 and 64, on the pixel that lands top-left, so a wrong plane order or an unflipped row shows as a wrong alpha byte. Each case pins three corners, which is enough to catch a transposed or unflipped decode.

The cases go into PicturesShowTheColoursTheirFormatsDefine. They use the sgi_claiming_pixels fixture with its pixel bytes filled by with_pixels, and names ending in .sgi so the format is chosen as it would be for a real file. A short comment in the table says these are decoded by us, not FreeImage, and why.

Elsewhere, the own-library dispatch needs its FIF_SGI case and the new decoder's header included. The comment listing what FreeImage decodes wrong should mention stored-row SGI. The decoder should probably leave RLE SGI files to FreeImage. It also has to turn away headers cut short or data too small for the declared pixels, rather than read past the end. That wants its own structure tests alongside these colour ones.